The sample aircraft definitions do not describe a load an operator could actually fly. Depending on how many passengers board, in which order they sit, and how much fuel is taken, the planner can put the CG outside the forward or aft limit. The samples should follow the loading manual: seating order, where the attendant sits, and ballast. Then every passenger count with any fuel from empty to full tanks stays inside the CG limits, and only take-off mass can be too high. This matters because the samples and the README examples are what users try first.

`PlanLoad` takes `BatchArguments` (folder, definition, passenger count, random or in-order seating, fuel as a percentage) and returns a plan whose `Sheet()` reports empty, zero-fuel and take-off figures against the aircraft's forward and aft MAC limits. In the 50-seat sample the rows are listed front first, so the business rows come first, with row 0 at arm 4.498. The equipment list has eight items and no ballast. I expect in-order seating therefore fills the nose first and drags the CG forward on light loads. I also doubt the combi layout behaves any better at the extremes. The planner seems fine; it is the sample data that does not match how the aircraft is loaded.

I could teach the planner a smarter seating rule, or widen the sample limits. Both would hide the problem rather than model the manual. Instead I will rewrite the sample definitions in seating order, rearmost row first (arm 12.852) and the business rows last. I will also add a tail ballast item that is on by default and move the literal Russian names to English. A separate test keeps literal names readable in either UTF-8 or CP1251.

The new parameterized test runs Vk42_50 and Vk42_combi, each with random and in-order seating. For every passenger count from 0 to the definition's seat count, and fuel from 0 to 100 % in steps of 10, it checks several things:
- the plan seats exactly that many passengers;
- the empty and zero-fuel points are inside the envelope;
- `cgOutOfLimit` is false;
- the take-off CG lies between the forward and aft limits.

Mass is the only thing allowed to fail. Where take-off kg is at or under max gross, `WithinLimits()` must hold. More than two-thirds of the table must be such a load, so the test cannot pass with trivial data. Test names drop the "Vk42_" prefix and add "_random" or "_inOrder".

Several other tests depend on the old sample and need updating:
- the definition tests, for row order, equipment count 9 and the ballast item;
- the window tests, for the seat positions of rows 1 and 13, six listed equipment items, and equipment mass and take-off weight, which rise by the 150 kg of ballast;
- the README, whose two planner command lines should be parsed and run. They must exit 0 with no error output and write the PDF or load.ini they ask for.